A self-extracting executable can only take a custom icon if it is exactly one 32x32 16-colour image, a 766-byte .ico file. Anything richer is refused, and the stub must already carry a matching 744-byte icon image to be overwritten. Users want the executable to get every image of the icon they choose. They also want to give it version details and a UTF-8 licence text that the extractor shows before anything else. Today there is no way to do this, so the produced programs look dated and carry no version or licence information.

Right now `WriteSFX` calls `ReplaceStubIcon` whenever the result so far is 0 and `m_sfxIcon` is non-empty. That function parses the stub with `PeImage`. It uses `FindIconImage` to walk the resource directory depth first: type 3, then id 1, then any language, until it finds a data entry of exactly 744 bytes. It then copies the icon's image over those bytes in place. This only works because the size never changes. As a result, the icon must be a 766-byte file, and the stub must hold exactly that kind of image. Version details and a licence cannot be added by overwriting bytes at all.

Patching in place cannot be stretched to cover this. New images, a version block and a licence resource all have sizes of their own. So I will rebuild the stub's resource section instead: read the existing tree, put in the icon group with all its images, the version resource and the licence, and write the tree back. `ReplaceStubIcon` and `FindIconImage` go away. `ReplaceStubResources` takes their place, and `hasStubResources` reports whether any of the icon, version or licence is set. The archiver gains a `VersionResource` member and a licence byte array, each with getter and setter. An empty value means nothing is added, and an empty icon means the stub keeps its own. The documented results become Ok, StubUnusable or IconUnusable.

Because the rewritten stub can differ in length, `WriteSFX` must reset `stubLength` to the new stub size whenever it was in use. Otherwise the shifted archive's offsets would point to the wrong place. The command-line front end changes with this. Its loader hands on an icon file as bytes: an .ico as it is, an icon group taken from an .exe or .dll, or a picture Qt can read, turned into an icon group. The result texts for StubUnusable and IconUnusable need new wording.

Tests should show that the icon images, the version and the licence all end up in the executable's resource tree, and that the archive inside still checks out after the size change. They should also show that damaged inputs fail with nothing written and leave every file as it was. These are a resource directory that points back to the root, one that claims more entries than fit, and an icon whose image claims to be larger than the file.